When a card in an open study file cannot be read (its answer is over the size limit, packed or not, or an answer or picture sits in a damaged container), moving onto it shows the "damaged data" message and then throws out of the navigation call. The move fails, a timed review or an editor walk stops there, and the warning can come back each time the card is shown. Such a card should instead show its displays empty, with no stale text or picture from the card before. The message should appear once per opening of the file, and moving on to other cards should keep working.

Today the scroll handler on the active table loads each card's short answer, long answer and question picture as the cursor lands on it. If an unpack fails or an answer exceeds its limit, it posts the Danados message and lets the error escape. For an oversized long answer that is ECorruptFile, and for a bad short answer it is some std::exception. The existing tests pin exactly that: next() throws, the message appears, and the rich displays are empty. A damaged packed picture is reported and shows nothing, and after a damaged short answer Imagen_Pregunta_Cambiada drops to 0.

The cause is that the failure travels up through next() to whoever moved the cursor. That can be the review loop, the editor navigator or the open itself, and none of them can do anything useful with it. The move is half done: the cursor sits on the bad card but the caller sees an exception. The message is also tied to each display attempt, so a caller that shows the card again, or a loop that keeps landing on it, repeats it.

One option is to keep the throw and make every caller catch it. That spreads the same handling across the review, the editor and any filter or activation code, and a miss anywhere still breaks the session. Instead I will contain the failure where the card is loaded. Each display that cannot be filled is cleared: the short-answer label, the editor's answer field, both rich edits and the question image. The handler records that damage has been reported for this open of the table and returns normally. The record has to be reset on open, so that closing and reopening the file tells the user again. Per-card memory is not what is asked for. The promise is once while the file stays open, and a per-open flag is the simplest thing that keeps the message from recurring in a loop.

Several edge cases matter. The previous card's picture must not linger, so the image must be cleared even though the failure comes from a picture blob that is empty. An empty blob is still unpacked when the card is marked packed, and that unpack fails. Imagen_Pregunta_Cambiada must still end at 0. A card that is fine after a damaged one must show whole, so the clearing must not leave anything disabled. The limit should be written as Limite_Respuesta rather than the literal 16 MiB, so the test follows the real bound. Blanking the editor's answer field raises a risk: saving some other field could write the empty answer over the stored bytes. The save path needs a look so it keeps the original bytes. Very long answers that are within the limit but too big to lay out at once probably need separate handling in the rich display, and I will keep the two concerns apart here.

For the test, I will fold the two old tests into one table of four cases: an oversized packed long answer, an oversized plain long answer, a short answer in a damaged container, and a JPG question in a damaged container. Each bad card sits between two good ones. I will preload a picture and set Imagen_Pregunta_Cambiada to 1, then check that next() does not throw. After that exactly one message should appear, the flag should be 0, and the label, edit, both rich line lists and the picture should all be empty, compared as one tuple.

Then I call the scroll handler again by hand, move on to see "corta" and "buena", and step back with prior(). The message count must stay at one through all of that. Finally I close, reopen and step onto the bad card, and expect a second message.